The widget benchmark still includes headers from the old locations: platform/core, shell/api, source/capture and source/pipeline/widgets. Those headers now live under base, capture and ui. The benchmark needs to build against the new source layout again, and it should still measure the same delivery as before.

This benchmark times one delivery into the web-browser display against a floor, which is the cost of decoding the delivery's bytes. It pulls in TextCodec, News4_API, CaptureSource, SerialInput and uWebBrowser through paths from the old layout. The new sources elsewhere include the same headers as base/core/TextCodec.h, capture/context/News4_API.h, capture/source/CaptureSource.h, capture/source/SerialInput.h and ui/webbrowser/uWebBrowser.h. So the benchmark's includes probably no longer resolve, or will stop resolving once the old directories go away.

The fix is to point each include at its new path and leave the rest alone. model/cSourceConfiguration.h and support/WidgetBenchMain.h keep their paths. I reorder the list alphabetically so it matches the other files. I am not adding forwarding headers at the old paths, because that would hide the move. I still need to check that the build file's include roots cover base, capture and ui, and that no type names changed along with the paths. The test is that the benchmark compiles and still reports delivery_us, floor_us and display_chars.